In the main window, shortcuts like Ctrl+O (update the register) and Ctrl+Shift+Z (undo the last update) do nothing while focus is in the search box, even though the system menu advertises them. The keys should reach the window's commands from the box as well, and Ctrl combinations the window does not use should still go on to the box.

In userKeyDown's default branch, a character key goes to the window only in a list or with Alt held. Outside a list, Ctrl is dropped twice: once because without Alt it never passes the first check, and again by an explicit `k.ctrl && !isList` return. So in the box Ctrl+O, Ctrl+P and Ctrl+Shift+Z never become ui::Key::Character events, and the box's own edit control gets them. The fix is to let Ctrl through the same way Alt goes through. Only plain typing, with neither Alt nor Ctrl, stays with the box so the system's layout types it. The usCharacter mapping still applies, so a key with no US character still returns false.

Once Ctrl reaches the window, a Ctrl character the window does not handle has to fall back to the box, or Ctrl+C, Ctrl+V and the like break in the edit. I should check that the caller passes an unhandled event on. The system menu entries are changing to run the same mainWindow() commands the keys run. A test should pin down that Ctrl+O in the box opens the register dialog, and that an unused Ctrl key still reaches the box.